Tests of the kivtamp monitor read its logged lines at the moment they check. A line the monitor has not yet written causes a false failure. The tests need to wait, with a bounded time-out, until a given message has appeared at a given priority a given number of times. This keeps them from flaking on slow machines.

The MonitorTest fixture can return the monitor's lines through Lines(pri) and AllLines(from), and mark a position with LineMark(). These are all snapshots. A test that checks right after provoking the monitor races the monitor's output and can fail when nothing is actually wrong. I want a helper that polls Lines(pri) and counts exact matches of the text until the count reaches n. It returns true on success, or false once a steady_clock deadline passes, so the caller can assert and print Dump().

Counting total occurrences, rather than waiting for one new line, lets a test wait for a second or third repeat of the same message. The count should be greater-than-or-equal, so extra lines do not block. The default timeout is 5000ms, matching the guard time-out. Polling every 2ms is cheap and needs std::thread. std::count needs the algorithm header. The header also needs the declaration. A test should show that it returns true once the nth line is logged and false on time-out.